On an idle machine, a young thread's short phases are booked with the wrong share of its CPU. Take a job of 2 ms of render followed by 6 ms of parse, alone on a CPU: it comes out with parse:render at 1.5 to 2.4 times the true ratio. The sampler's looks only come on its polls, so their ages cluster, and the per-age look rates then share the thread's CPU unevenly. A short phase at either end of a youth should get about its true share whatever the timing of the ticks.

Today YoungLookRates keeps look ages in quarter-millisecond bins (kBinNs 250000, kBins 40). Anything past the last bin goes into one bin whose prior is one look per kPriorNs of 2 ms. The sampler only looks on its polls, which come about a millisecond apart and are locked to the thread's start. On an idle machine the ages therefore fall on a lattice, and many narrow bins between ticks never hold a look. The CPU spent at those ages has no look to stand for it, so it goes to the thread's other looks. Separately, the first look is taken at myYoungFromCPUNs + 1, at the first reading that finds the thread has run. That look lands in the thread's startup code, and the next comes a whole spacing later, past most of a short first phase.

My plan is to make a bin as wide as YoungThreads::kSpacingNs, so every bin a youth reaches holds looks. The bin count becomes kMaxYouthNs / kBinNs and the prior becomes one look per spacing. Wider bins still track what changes over a youth, such as the first look's delay and the looks lost at the end. This header now depends on YoungThreads.h. widthNs must then return kBinNs for every bin, the last one included. The first look's offset should be drawn as if from a random point of the schedule: uniform below kMinSpacingNs, then falling off linearly to kMaxSpacingNs.

The header comments need rewording. The test should run a second schedule with tick-locked looks and check that a 2 ms phase, first or last, gets about 0.25 of the CPU.